The plain (unshaped) glyph-setting path in the typesetter does more work per character than it needs to. Every character is checked against the plain-character table and the ligature rule, even when its glyph is already cached. Each kerning lookup recomputes a scaling factor that includes a floor and a division. The kern cache is lazily allocated inside the hot loop. Since this path runs for nearly all ordinary text, it should be cheaper per character. The output must stay identical: the same glyphs, the same advances, the same kerning, and the same fallbacks to full shaping.

Right now `setPlainly` first tests `c >= plain.size() || !plain[c]` and then the f-ligature condition for every character. Only after that does it consult the per-style `ascii` cache. For ASCII that repeats the plain-table lookup on every occurrence, although the answer never changes for a given style. `Style::kerning` also recomputes `floor(pixels * 64 * 65536 / unitsPerEm)` on each call, yet `pixels` and the face are fixed once the style is built in `style()`. The loop also checks `asciiKerns.empty()` to decide whether to allocate the 128×128 table.

My plan is to fold the plain check into the ASCII cache fill. When an entry is first resolved, a non-plain character gets glyph 0, and glyph 0 already makes the function return false. After that, cached characters pay nothing for the plain test. Non-ASCII characters still need the explicit `plain` bounds-and-value check, so it moves into the else branch. The ligature test moves inside the ASCII branch after the glyph check. 'f' is ASCII, so that loses nothing, and testing `c == u'f'` before `s.ligatures` lets the common case fail on one compare. The order changes slightly: a missing glyph now returns false before the ligature test instead of after. Both paths return false, so the result is the same.

I'll compute the kern factor once in `style()` and store it on the style as `kernFactor`, so `kerning` is just a multiply, add and shift. I'll allocate `asciiKerns` eagerly there too, filled with `kUnknownKern`. That costs 32 KB per style, but styles are few, and it removes a branch from the inner loop. Alternatives would be caching the factor lazily or keeping the empty check, but both leave a test in the hot path. The style is fully set up in `style()` anyway, so initializing there is natural. One thing to check is whether any other place constructs a `Style` without going through `style()`. If one does, it would see a zero factor and an empty kern vector, and indexing that vector would be out of bounds. Probably nothing does, but I'll look.

There are edge cases. A plain table smaller than 128 with `c` below 128 would make `plain[c]` in the ASCII fill read out of range; before, the `c >= plain.size()` guard ran first. I need to confirm that `plain` covers at least the ASCII range, or keep the bound in the fill. Control characters that are ASCII but not plain must still return false, and they do, through the cached zero glyph. The kerning rounding must stay bit-identical, which it does because the formula and the flooring are unchanged.

Tests should pin down several things. Plain text sets the same glyph IDs, advances and kerns as before. A string with "fi", "ff" or "fl" under ligatures still falls back, while with ligatures off it stays on the plain path. An ASCII control character returns false both the first time and on a repeat. A non-ASCII character outside the plain table still falls back. Kerning values at a few pixel sizes match the shaper's output.